The document's pointers to its last block, its component block and its current attachment block can go stale. Any code can link or unlink blocks directly, and the document never learns about it. Block-chain edits should keep those pointers pointing at blocks that are really in the chain, so later edits and saves act on the right blocks.

Today ShipBlock has insertAfter, removeNext and takeNext, which splice its own `next` member. Anyone holding a block can reshape the chain behind ShipFile's back. ShipFile keeps `tail`, `componentBlock` and `attachmentBlock` as raw pointers, and its comment already admits `tail` is "not kept up to date by later insertions". After a removeNext, `attachmentBlock` can point at a destroyed block. Fixing this inside ShipBlock won't work, because a block has no idea which document owns it or which pointers refer to it. So I'm dropping those three methods from ShipBlock and documenting on `next` that only the document links and unlinks blocks.

The replacements go on ShipFile, taking the anchor block explicitly. They are insertAfter, removeAfter (which returns false when there is nothing after), takeAfter, plus append and restore. Each of them must move `tail` and recompute `componentBlock` as the last type-1 block. Each must also null `attachmentBlock` once it leaves the chain, and handle an empty chain, where tail is the head. Every caller of the old methods needs to move over, and that still needs a look. Tests should pin the pointers after removing the tail, taking a suffix that contains the component block, and inserting after the last block.